Updating node states in the overall tree view is slow. Each lookup of a node by kind, device flag and key walks the whole tree, and state updates arrive often on large setups. Lookups should be fast, and results should be the same as today, including which node is returned when several match.

Right now FindNode runs a QTreeWidgetItemIterator over every item in the tree. It compares KindOf, DeviceFlagOf and KeyOf against the request and returns the first item that matches. SetNodeState and similar callers probably call it once per incoming state change, so every update costs a full tree walk. The tree is built only in AddNode during BuildTree. That makes it simple to record each item in a hash map at creation time, keyed on a packed 64-bit value from kind, device flag and key, and to clear the map at the start of BuildTree next to clear(). I use emplace so the first inserted node wins. That matches the old iterator returning the first match, assuming AddNode runs in pre-order for the nodes that collide. The value form gets the same treatment for RowOf.

The packing puts the device flag at bit 16 with no masking. A flag value wider than 16 bits, or a negative kind or flag, could probably collide, so I need to check the value ranges. Any other place that removes or rebuilds items outside BuildTree would leave dangling pointers in the map, so I have to review those paths. A test should pin down that FindNode returns the same item as before after a rebuild, returns nullptr for missing keys, and still returns the first node when duplicates exist.